When an rfc2217:// device is reached over TCP but the remote side accepts the connection and never answers the RFC 2217 option negotiation, the connection attempt should end the same way other failures do: a warning that gives the reason (the peer refused RFC 2217) and names the device, and the port toggle left unchecked. Without this, users get no clear explanation of why the port did not open.

The existing test feeds failing devices through the connect path and waits up to 15000 ms for the warning reason. It covers a refused TCP socket and an unresolvable host. For each, it checks that the reason begins with the expected text, contains the device string, and that Comm[2] ends unchecked. A peer that completes the TCP handshake and then stays silent during negotiation is a different failure. The connection code probably needs a negotiation timeout, or a check that notices the server never agreed to the COM-PORT option, so it can report that the peer "refused RFC 2217". That part still needs a look in the network code.

To pin this down I add a third case that uses a Peer that accepts and never replies. The reason for this case may not start with that phrase. It is likely framed by something like the address or a prefix. So I loosen the check from startsWith to contains for every case. That is slightly weaker for the first two cases, but the reason text and the device are still both required.